Child windows that answer WM_NCHITTEST with HTCAPTION cannot be dragged. Only border codes start a left-button drag, so a click on a "caption" region does nothing useful. Windows such as a floating bar inside the frame need to move when the user drags their caption, just as a real child window would. Pressing on the caption should keep its size and should not reach the window as a client click. Points outside the caption should still behave as ordinary client area.

Today `is_border` accepts only the range HTLEFT through HTBOTTOMRIGHT. A child whose hit test returns HTCAPTION therefore falls through to ordinary client mouse handling, and nothing moves. The sizing machinery already does most of the work. It records the hwnd, the hit code, the start point and the starting rect in `g_sizing`. `follow` then applies the mouse delta from `start`. So I first have to widen `is_border` to accept HTCAPTION. That also means the press is swallowed rather than delivered as WM_LBUTTONDOWN, and the cursor request carries the code, as the header comment now says.

In `follow` I branch early when the hit is HTCAPTION. The new position is `g_sizing.rect.topLeft()` plus the delta, placed with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. I skip `track_limits` entirely, because the min/max track sizes are irrelevant when the size does not change. I compute from the saved starting rect, not from the current position, so moves do not accumulate drift. The `moves_left`-style helpers should probably ignore HTCAPTION, but that still needs a look since the early return bypasses them.

A test should pin down several things. It creates a child with a caption strip and drags it by two moves. It should check that the final origin equals the start plus the sum of both deltas. It should check that the client size is unchanged and that no WM_LBUTTONDOWN reaches the child. It should also check that a click outside the caption is delivered as a client click and moves nothing.